Mouse input in a form window is split between two places. A router first decides whether the surface or a windowed control's widget gets an event. The surface then feeds whatever reaches it to the form, with its own check of the on-screen area and its own list of covered areas taken from its child widgets. The two views can disagree, and the form never sees the mouse over windowed controls. I want one path that gives the form every mouse event over the client area, windowed controls included, so capture and hit-testing behave the same everywhere.

Today the surface widget overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. For a press or a move it floors the event position to a pixel and asks reachesControls. That returns true while form.mouseHolder() is set; otherwise it clips the widget rect to the scrolling viewport and tests the point. The surface then gives the form a list of covered areas built from its visible child widgets, calls mousePress or mouseMove with a ShiftState built from the modifiers and held buttons, and repaints the invalid area. Release goes to the form without any check. A double click is handled as a press with ShiftFlag::Double added. Separately, resizeEvent pushes the widget size into form.setClientSize.

The trouble is that ClientMouseRouter already filters these same events and chooses a receiver widget by position, forwarding copies to it. So the decision of who owns the mouse is made twice. The router makes it from widget geometry, and the surface makes it again from a covered-area list it rebuilds on every press and move. The form only ever hears about the painted part. A drag that starts on a painted control and crosses a windowed one depends on the router's bookkeeping, not on the form's idea of who holds the mouse.

I'll make the router the only way in. It gets the Form and a callback to run after each event, and the surface builds it with a lambda that calls updateInvalidArea. The router then asks the form about the event and its WindowedControl targets, instead of passing copies between widgets. With that in place, the surface's mouse overrides, press, reachesControls and windowedControlAreas all go, along with the Mouse.h, DrawingSurface.h and vector includes in the header. mouseButton and the ShiftState builder move into the router. The double-click flag moves there too, keyed off QEvent::MouseButtonDblClick. pixelAt and toQRect go to a shared conversions header so FormWindow can use toQRect too. I could keep the surface handlers and just feed the form windowed-control events on the side. That leaves two sources of truth, which is the problem I'm fixing.

Resizing also leaves the surface. The form's client size is really the shown part of the scroll area, so FormWindow takes over in its own resizeEvent. Its updateShownArea probably takes over the job of setClientSize, and I need to check that it does. FormWindow now takes the Form it shows and builds the native controls itself. In its destructor it clears each windowed control's state-change callback before deleting the widgets. It now sends key presses to the form and repaints.

Several edge cases need care. Qt passes an unhandled event from a windowed control back to the surface as a non-spontaneous copy. The form has already seen it, so the router must swallow it before mapping coordinates, not after. Otherwise the same event would reach the form twice. Forgetting released buttons now needs the pixel as well. Presses outside the shown part of a scrolled surface used to be dropped unless a control held the mouse. Whether the form now applies that rule itself needs checking. The keyPress and keyReleaseEvent overrides stay, and the surface still never takes focus.

Tests should pin down a few things. A press, move and release over a windowed control reach the form with the right button and shift state. A double click arrives as a press with ShiftFlag::Double. A drag that crosses from a painted control onto a widget stays with its holder. A release outside the surface still ends capture. A non-spontaneous copy from a child widget is not delivered twice. Resizing the window updates the form's shown area.